Today the dashboard pages carry every firm's rows inside the page itself, which grows badly on a large portfolio. Print also tries to lay out the whole firm table. The firm panel shows only the VRD score history, and there is no per-region edition or region filter. I want several things: firm data split into small files beside each page, a per-region edition, a region filter kept in the address, a firm panel with every score's history, and print limited to the summary and the lists. The browser test should prove all of this still works end to end, with data spread across several files.

The browser test builds a small portfolio and runs its marts with the default options. It opens the three editions and an empty page through dashboard_check.js, which drives headless Chromium. It then checks searching, the controls, CSV downloads, print and the "#firma=" link. Its print check expects every row of the table and every list to be shown, with tableRows equal to tableCount. Its link check looks at the scores per period, the address and the panel's text. Once the firm data moves out of the page into data files and print stops drawing the table, those assertions are wrong. They also miss the behaviour that matters now: reaching firms that sit in a later file.

To exercise the split, I have build_dashboards pass a DashboardOptions with per_region set and firms_per_file at 16. That way even the small synthetic portfolio is cut into several files and gets region editions. run_marts takes the options as a new last parameter after Env and the step seasons, so I pass Env::system() and an empty StepSeasons explicitly. I add vrd_dashboard_bolge_3.html as a fourth edition before the empty page. The report count becomes 5, the empty page moves to index 4, and the expected edition name is "Yönetici · Ankara Bölge".

The script needs the JSON outputs to check the region filter against them, so I pass "--json" with the json directory. Loading many files from disk across five pages and printing PDFs takes much longer, so the child timeout goes from 60 to 300 seconds.

For each page I assert several things. Print hides the table (tableShown false), and every list shows at most 10 rows, with some rows exactly when its count is non-zero. There are no pagers, scroll boxes or clipped elements, and a PDF page bound of 40 for the admin edition and 12 for the others. The link panel has the heads Dönem, VRD, Bant, EUS, YIS, ML, Risk (TL), Listeler and three charts, and its last period's lists column is non-empty because the firm was picked from a watch list. After Escape the address must be cleared. Titles must keep at least 240 px.

The scale block covers files and paging. There must be at least three firm files, but at least one in the region edition, since a single region may hold 16 firms or fewer. A last-file firm is found by search as a single row, opened by its link with six scores, and printed alone in one to three pages. One list is paged to its end: keys unique, equal to the card's count, and the page count is ceil(count/10). In the portfolio edition those keys must equal the trending list from sample_trending_lists.json. For that I add a trending_keys helper that maps each list's flag to its JSON member and reads "muta" through pipeline::text_form, which is why cleaning.h is included. The region block checks that the address is "#bolge=<code>", that the figure and table count match the JSON, that the table holds only that region, and that the list agrees with the JSON keys, which must not be capped. The page text must also say "Filtre yok".

Some edge cases need care. A region edition need not contain the formula-titled or hostile firm, so I limit those checks to the first three editions. I drop the upper bound on the table CSV row count and its match to the visible headers, because the download now holds whole records. Instead I require that the all-firms CSV has one row per firm and that the table CSV's width equals its own header's. The script itself still needs a look to make sure it reports every field under these names.